Writing a drill program to a file first builds the whole program as one string in memory and only then writes it out. For programs with very many holes and contours, that means holding the entire output in memory at once, which is wasteful and limits how large a program can be written. The file write should instead send the program out in pieces as it is produced, with bytes identical to what writing into a string gives. If the write fails partway, no partial file may remain beside the target.

Today ProgramWriter::Write appends everything to the member string out. It reserves about 20 bytes a hole plus 256, writes the header, body and M30, runs CheckDelimiter over the body from bodyStart, converts the whole buffer to EBCDIC if the format asks for it, and returns the string. WriteFile calls WriteProgram and then fwrites the whole text in one go, so the program exists in memory whole before any byte reaches the disk.

I want the writer to hand bytes to a sink instead of returning them. A small abstract output with a single Take method lets WriteProgram collect into a string and WriteFile fwrite directly, both through one shared private Write. Inside the writer, out becomes a fixed working buffer of kPieceSize plus kLongestBlock, with a used count. Put and Room append into it, and Room still grows the buffer when a block is longer than expected. I flush only between items, after each hole and each complete contour, and only once used reaches kPieceSize, plus once at the end. That keeps a contour's blocks together and keeps the arc and modal state out of the piece boundaries. I considered just calling fwrite from inside the writer, but a sink keeps the writer free of files and keeps WriteProgram on the same path.

Each flush now does the delimiter check and the EBCDIC conversion for its own piece, then resets used and bodyStart to 0. The check used to cover the whole body at once, so I still need to look at whether anything it tests can straddle a piece boundary. A WriteError thrown mid-program now comes after some bytes have already gone out, so the header comment has to say so. WriteFile must check the write result first and remove the partial file on failure. It also needs its own no-format check before it creates the file, and it tracks fwrite failures across all pieces.

Tests should check that WriteFile and WriteProgram give identical bytes for a program well past one piece, both in ASCII and in EBCDIC. They should also cover a WriteError raised after the first flush, which must leave no partial file and leave the error text set, and a program whose header alone never triggers a mid-program flush.